Fetchslides has two gaps. It clears any numbered pictures it finds in the output folder, whether or not it wrote them. It also accepts a container that is a pipe, a device, or one of the pictures it is about to replace. It should refuse those cases before starting, and it should report how many pictures it wrote.

Today FetchSlides returns a plain TStatus. It relies on TNumberedOutput::Open(Folder), which removes every numbered picture already in DIR. So a folder holding someone else's 0000.png loses it. A container path that names a FIFO or one of those pictures also gets no check before the run begins. The shared helpers now keep a per-tool record of what each run wrote and add CheckInputsAndOutputs, which compares files by device and inode. I want FetchSlides to check the container against TNumberedOutput::Replaced(DIR, tool) before anything is touched. A name check would miss links and other paths that lead to the same file.

I also change the return type to TResult<int>, so the caller can print the count; the caller probably needs updating for that. The header comment has to say which containers are refused and what the function returns. A test should confirm that a container that is a picture in DIR is refused and left intact, and that a FIFO is refused without blocking. It should also check that foreign numbered pictures cause a refusal and that the returned count matches the files written.